The source tree is formatted inconsistently. Some short functions keep their whole body on one line and others do not; loop bodies sometimes sit on the loop line and sometimes below it; if/else chains are packed onto single lines; and long conditions break at different widths from file to file. This makes reviews noisy and diffs harder to read.

I want one consistent layout applied to every source and test file, with no change in behaviour, so that future changes show only real edits.

In the string and path helpers today, many functions put the whole body on one line. Abort, IntToStr, IsBlank, Trim, SameText, AnsiCompareStr, AnsiCompareText, AnsiSameText and StringOfChar all do this. Loops are just as mixed. The padding loop in IntToHex, the space-trimming loops in TryStrToInt64, the loops in TrimLeft and TrimRight, and the per-character loops in AnsiUpperCase and AnsiLowerCase all keep their body on the loop line. The digit classification in TryStrToInt64 is an if/else-if/else chain with each branch on the same line as its test. ExtractFileDir wraps its condition earlier than it needs to. The ini reader, the character-table code, the store tests and the menu form follow the same loose habits, but each file leans a different way.

Nothing here is broken, so the problem is purely one of layout. The goal is a single set of rules that a tool applies, so the layout stops depending on who last touched a file. I'd rather run a formatter over the whole tree once than tidy files by hand. Hand edits would drift again, and a tool-driven pass can be checked later by confirming that re-running it changes nothing.

The rules I'm settling on are these. A function body always goes on its own lines, even when it is a single return. The body of a for or while loop always goes on the next line. A lone if with no else may stay on one line, such as "if (s.empty()) return false;" or the DirectoryExists check that throws in FormCreate. An if/else chain puts every branch on its own line. Lines wrap only when they exceed a wider limit than some files use now. Because of that limit, a few statements that are currently split get joined: the DavImage call in the pack test and the missing-folder throw, while the ExtractFileDir condition is rewrapped at a different point. The key-name check in TIniFile::WriteString goes the other way, since it is too long and gets split.

The main risk is an edit that changes meaning rather than layout, so I want to read the tricky spots carefully. In ExtractFileDir the condition is a chain of && around one parenthesised ||. Rewrapping it must not move that parenthesis, and the following --i must stay the body of the if. In TryStrToInt64 the split else chain must still end with the bare else returning false, and the overflow check after it must stay outside the chain. Loops whose body moves to the next line must not gain or lose statements; the IntToHex padding loop and the paired trimming loops are the ones to check. Comments, string literals and the character tables must come through unchanged byte for byte.

Every other source and test file gets the same pass in the same change, so the tree is uniform afterwards. That includes the ini code, the character-table code, the store tests and the menu form. The formatter settings should be committed with the code so that editors and any CI step use the same rules. I still need to look at whether other directories or generated files should be excluded.

For tests, no new behaviour needs pinning down. The existing suites for the string helpers, the ini file, the store and the menu form should pass unchanged, and they are the real guard that no token moved. The useful extra check is one that runs the formatter in dry-run mode and fails when any file would change. That keeps the layout from drifting again.